After a clean, the project list handles two kinds of row badly. A row where only part went, because something new appeared beneath it, still sits in the list as if the scan's share were there. A row the cleaner refused because it changed since the scan stays ticked, so every later clean refuses it again. Both problems should go away. A row where anything went should leave the list. A changed row should stay listed but unticked, and the user should not be able to tick it until a rescan, since only a fresh measurement can clean it.

Today finishClean drops rows from the scan using only removal.worktrees and removal.artifacts. It takes only those out of the selections as well. A row whose scanned share went but where a newer file stayed is recorded in removal.named, yet it keeps its row and its tick. A row refused because it changed since the scan is treated like any other failure and stays ticked. I want removeRow to report whether the report says refusedAsChanged. cleanFlow should then gather those rows, and only where nothing went or was taken. finishClean should remove all of named plus the gone paths, both from the scan and from the selections. It should also add the changed ones to a model-held set. The header needs an accessor for that set, a notify signal, a setter that emits only on a real change, a member, and a flag on RowOutcome.

The lock itself goes in setSelectedWorktrees and setSelectedArtifacts, which strip changed paths. That way no caller, and no Select All in the UI, can tick them. Those select-all helpers also need to take a locked set. publishScan has to clear the set before selectDefaults runs, or a rescan would keep the rows locked. Tests should check that a partly removed row leaves the list, and that a changed row stays listed, unticked, and can't be ticked. A plain failure should stay ticked. After a rescan the lock should be lifted.